The label setup record carries the address-content options as loose fields: the bar code flag, the name, title, company, street, city/state, zip, phone and country lines, the zip placement and upper case. The designer's content block holds the same options. Today the designer copies them one by one in both directions, and so do the command-line line parser and other places. Each new option has to be threaded through every copy, and a missed one goes out of sync without anyone noticing. The setup should hold these options as one group that matches the designer's content, so that they travel together.

Right now TDesignLabel::InitFromLabelSetupRecord assigns Content.barCode, name, title, company and so on from Setup field by field. It clamps zipOptions into kZipAfterState..kZipBeforeCountry while copying it. UpDateLabelSetupRecord then copies each field back. The setup names the field zipOptions and the content names it zipOption, so the mapping is not even one-to-one by name. The root problem is that LabelSetup flattens what is really the address-options struct. I'll nest it as an address member of the same type as Content. Then both directions become a single assignment, and I only re-apply the zip clamp on Content.zipOption after the copy. intelligentMail stays on Setup. It still depends on Content.barCode and the bar-kind box, so it is assigned after the address copy.

The move ripples outward. The lines parser's member-pointer table has to point into AddressOptions and go through lines.address. The --barcode handling in the labels command becomes options.setup.address.barCode. Every test and screenshot driver that sets setup.barCode, title, company or phone changes to the nested path. ReadLabelSetup and WriteLabelSetup probably need the same edit, and so do the column mapping and the printing code, so I'll check them. While I'm in ChangeLabelDef, the long geometry copy can go through a shared ApplyLabelGeometry helper.

The designer tests should keep pinning the existing behaviour. A wide stock enables the bar code check, and a narrow record that claims a bar code opens without one. Setup.address.barCode reads false after unchecking. Empty title and organisation still produce no blank lines. The IMB tests confirm BARCODE and BARTYPE still round-trip through the table.